Several Qt dialogs define their own small private helper that turns a string-table entry into a QString. The language dialog is one of them, and the about, print, copy and optional-features dialogs are others. The copies go by different names, Tr in some files and text in others. I want one shared conversion that every dialog uses, so captions are fetched the same way everywhere and a change to the conversion happens in one place.

In the language dialog, an anonymous-namespace helper `Tr(int id)` wraps `QString::fromStdString(Text(id))`. It supplies the label, combo items, OK/Cancel captions and the window title. The about, print, copy and optional-features dialogs each carry an identical helper, named either `Tr` or `text`. I want a single Qt-side helper in the platform layer, reachable through a `platform/QtText.h` header and called `QText`, that every dialog includes. I'm choosing that over a shared `Tr` or a local macro because `Tr` reads like Qt's `tr()`, and `text` collides with locals. frmPrint::reportFailure already has a local `QString text`.

In this file I include the new header and switch each `Tr(...)` call to `QText(...)`. The ids 1319–1322, 1102 and 1103 stay as they are, so the combo still lists 1321 and 1322 in that order against `LanguageIndex()`. The now-empty anonymous namespace can stay for the moment. `strings/Strings.h` is probably still needed for `LanguageIndex`. A test should check that the dialog's title and button captions match `Text(id)` for the current language, including non-ASCII text, since the conversion goes through fromStdString.